The per-backend vector layout offers masked ZeroWhere and SubOneWhere, but there is no way to add one to the 32-bit lanes a Mask selects. Blending code that needs to bump a lane conditionally has to work around this. Every backend, SSE2 included, should offer that operation, and the header's list of mask operations should name it.

In Sse2 a Mask is a 128-bit register whose 32-bit lanes are all ones where set. That is why SubOneWhere can be a plain _mm_add_epi32(v, m): adding -1 in the set lanes takes one away and leaves the clear lanes alone. The mirror of that is _mm_sub_epi32(v, m), which adds one where the mask is set. It costs a single instruction and needs no constant. Building it from Select or from And with a Splat(1) would be longer for no gain. The Avx512 backend has k-register masks, so there it becomes _mm512_mask_add_epi32 with Splat(1).

Any other backends, such as an AVX2 one if the project has it, probably need the same member so generic code keeps compiling; that still needs a look. The doc comment at the top lists the mask operations and should gain this one. A test should check that set lanes go up by exactly one and clear lanes stay unchanged, including wraparound at 0xFFFFFFFF, and that it agrees across backends.